Loading the full-text search library is handled inside the search code itself, and the database engine library is loaded separately in the table code. Each does its own dynamic loading and symbol lookup. That duplicates the same fiddly work and ties both places to one operating system's loader. I want all native library loading to live behind the platform layer. The search code should only say which folder to use and get back the bound entry points, or learn whether the library loads. Behaviour must stay the same: the availability check, its error message, and per-folder results for tests.

Right now `LoadFtsLibrary` builds the full path from `FtsLibraryFolder()` and `kFtsLibraryFileName`, takes `g_mutex`, and keeps a static `std::map` keyed by path. On a miss it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and binds all thirteen entry points through `BindAll`. If any symbol is missing it calls `dlclose` and returns null. `CheckFtsLibraryAvailable` does its own trial `dlopen`. It binds everything too, so that a library that loads but is incomplete counts as unavailable. It then closes the handle again and shows the "Unable to load required library" message on failure. The DBF engine repeats the same pattern with its own macros. That is the duplication I want gone.

The cleanest split is for the platform layer to own loading, and for each caller to pass only a folder. I'll replace `LibraryPath` with a small `Folder()` helper that returns the encoded folder as a `std::string`. That keeps Qt types out of the platform interface. `LoadFtsLibrary` becomes a forward to the platform loader, and `CheckFtsLibraryAvailable` asks the platform whether the library loads. The message and the `kFtsLibraryFileName` text in it stay here, because that is user-facing and belongs to search. I could have kept `Bind`/`BindAll` local and only moved `dlopen` behind a wrapper, but then the symbol list would still live in two places for two libraries. Moving the whole binding is what lets the table engine drop `handle_` as well.

The platform side now has to carry the guarantees the removed code gave. It must cache results per folder, so that a test pointing at an empty folder still gets null while the program's own library stays bound. It must reject a library that is missing any entry point, including the trial check. It also needs its own locking, since the mutex no longer wraps the load here. Another change makes the engine's unload leave the library loaded for the process lifetime, and the loader probably behaves the same way for this one. Whether the trial check still unloads afterwards is something I need to confirm in the platform code. `<dlfcn.h>` and `<map>` go, and `<QFile>` is needed for `encodeName`. `<unistd.h>` probably stays, because `ExecutableFolder` still reads the executable path.

Other call sites need a look. Anything that used `TFtsEntryPoints` through a forward declaration now includes this header. Callers of `FtsMatchSpans` now pass the mode explicitly, so they need updating.

Tests should cover four things. With the folder set to an empty directory, `LoadFtsLibrary` returns null and `CheckFtsLibraryAvailable` returns false and shows the message. After switching back to the program's folder, the real library binds and repeated calls return the same entry-point table. A library lacking one symbol is reported unavailable. Finally, the engine still loads, sets the string type, and requests quit when its library is missing.